The sieve window's save, delete, open and exchange-file-read helpers share their names with the store-level functions they call, so every call site reads the same whichever level it means. Overload resolution decides it silently. Printing a project also goes through a graph-printing routine tied to the window. I want each window-level operation to carry a name of its own, with behaviour unchanged, so the layers stay clear as page printing moves out of the window code.

Today `SaveSieve(TSieveForm*)` clears `Saved`, calls `SaveSieve(form->SieveStore, form->Page.Sieve, ...)` and sets the window's flags from the result. `DeleteSieve(TSieveForm*)` forwards to `DeleteSieve(store, SieveKeyOf(...))`. `ReadSieveExchangeFile(form, path, use)` calls the four-argument overload and then `UpdateSieveInfo`. Inside these bodies the same name means two things, and that only works because the argument lists differ. A new overload or a default argument could make a window call quietly bind to the store function. I'm giving the wrappers names that say what they act on: `SaveSieveOfWindow`, `DeleteSieveOfWindow`, `OpenSieveInWindow` and `ReadSieveExchangeFileIntoWindow`. I'm not renaming the store functions, because other code probably calls them directly. `WriteSieveExchangeFile(form, path)` still shares a name with its store-level version and needs a look later.

All callers move to the new names: the main form's open, save-as, delete and exchange-file handlers, project printing, `saveSieveWindow`, `UndoLastChange`, and a comment in `SampleInformationMenuItemClick`. I'm also dropping `PrintGraph` and `PrintTargetRect` here, along with their printer and painter includes. Project printing then calls `PrintPage(w->Page, printer)` with the job's printer. I still need to check that it keeps the landscape and margin handling. The window-store tests should keep pinning down what matters: a save sets `Saved`, clears `NotYetStored` and `RenamedFrom`; a failed save leaves the window unsaved, keeps `RenamedFrom` and gives one message; opening sets `Saved`, `Recalculate` and the template name.